The main window title always reads just "Lumivox", whichever song or playlist is open. The unsaved-changes marker never appears, and the playlist's state is not shown at all. Common keyboard shortcuts are also missing: there is no Ctrl+S to save the song or playlist being worked on, and no Ctrl+O, Ctrl+N or Ctrl+P. Nothing in the program lists the shortcuts that do exist.

The title should name the song or playlist in front and mark unsaved changes. The usual shortcuts should work on whatever page is showing. The Help menu should offer a way to see the keyboard shortcuts.

Today the editor page's modifiedChanged signal goes straight to QWidget::setWindowModified. Nothing else touches the title in this file. ProjectActions::showOpenState sets the title to the plain literal "Lumivox". That string has no "[*]" placeholder, so as far as I can tell setWindowModified has nothing to show in the title. The playlist page is not wired to the title at all, and neither page's document name ever reaches it. In the menus, Open, New Song and Generate Report have no key sequence. There is also no single command behind Ctrl+S.

For the title I want one slot, MainWindow::updateTitle, which computes everything from the page in front. On the editor it uses a new SongEditorPage::documentName(): the song's title, or else the file's base name, or else empty for a new song. On the playlist page it uses the playlist's name. Both pages report isModified. An empty name gives "Lumivox[*]"; otherwise the title is the name, "[*]", then a dash and "Lumivox". setWindowModified then lights the marker.

The slot needs to run on modifiedChanged (it ignores the bool), on a new documentChanged signal from each page, and on QStackedWidget::currentChanged. The editor emits documentChanged when it shows a loaded song and when the title is typed. The PlaylistPage needs the same signal plus isModified and save. Because the editor is connected before the playlist page is built, the slot guards both page pointers. Once this is in place, the literal title in showOpenState has to go, or it will overwrite the computed one.

For Ctrl+S I am adding one SaveItem command whose handler saves on whichever page is in front. I prefer that to two shortcuts on the two pages, which would clash or leave one unreachable. It is enabled whenever the workspace has a card. Ctrl+Shift+S becomes SaveSlide, which calls the editor's saveAsSlide. It is enabled only with a card and the editor in front. Because that enablement depends on the current page, I connect currentChanged to CommandRegistry::updateStates. Otherwise the state would go stale after a page switch. The menu labels reuse the existing SaveSongTip and SaveSlideTip texts.

For the standard shortcuts I use the platform bindings, so platforms that map them differently stay consistent: QKeySequence::Open for Open, New for New Song rather than the new-project command, and Print for Generate Report. Some of these can be empty on some platforms, and that is acceptable. A set of entries, including Open, the card-data items, the wizard, settings, Find and Group Colours, also gets the fifth Entry field set to true. Its exact meaning in CommandRegistry needs a look before I apply it more widely; probably it marks commands that lead to a dialog. The Help menu gains a Shortcuts entry that opens a ShortcutsDialog built from m_commands. The list then comes from the registry itself and cannot drift from the real bindings. The Command enum, Txt::MenuShortcuts and the dialog itself still need adding.

Tests should pin down these title cases: a new untitled song, a titled song, a loaded song without a title (falls back to the file base name), a playlist, the "*" marker on editing and its clearing on save, and a change when switching pages. They should also check three things. Ctrl+S saves the playlist when it is in front and the song otherwise. SaveSlide is disabled with the playlist in front and becomes enabled after switching back. No key sequence is bound to two commands.